The min/max pyramid test hard-codes a block size of 128 in its trace lengths and a 4 % memory bound. Once the block size is tuned down, the boundary cases and the memory check go stale or fail. Tie both to the pyramid's actual block size.

The test loops over trace lengths 1, 127, 128, 129, 300 and 128 * 7 + 3, so it is really probing one block below, at and above a 128-sample block. It also asserts that the pyramid's entries times two stay under 0.04 * n, which matches the header's claim of about 4 / kBlock of the trace's memory, or 3 %, only while kBlock is 128. The header is dropping kBlock to 32, and the scan is being reworked to two running pairs. At 32 the lengths no longer hit the block edges, and 4 / 32 is an eighth, so the 0.04 bound would probably fail.

I read MinMaxPyramid<double>::kBlock into a local constexpr and derive the edge lengths from it, keeping 300 as an arbitrary middle length. The bound becomes 4.0 * n / kBlock, and the comment says the same. The even lengths still exercise the scan's leftover single value, which is worth keeping now that the loop steps by two.